Saving a learning table, like the other saves, writes through one fixed temporary name beside the file (the file's own name plus ".tmp"). If a cut-off run leaves something under that name, such as a folder, every later save of that table fails. A save that really fails, for example when the disk fills part way, must still keep the old table whole. It must report the failure with the file's game path and the reason, and leave nothing beside the table. The tests for the learning table should check these outcomes rather than rely on the old fixed name.

Today the test FailedSaveLeavesTheOldFile forces a failure by creating a folder at "ai/ran_vs_hat.ai.tmp". It then checks two things: the in-memory table is dropped to nullptr, and the old bytes remain. SaveCreatesTheFolder checks that no ".tmp" file exists afterwards. Both tests depend on the fixed temporary name. Once each save makes its own temporary file anew, a folder with the old name no longer blocks the save, so the failure test would pass for the wrong reason or break. The absence check would look at a name that is never used.

To get a real failure I make the disk "fill" part way. I lower RLIMIT_FSIZE to 1000 bytes, which is probably well under LEARNING_TABLE_SIZE; I should confirm that. Going past the limit raises SIGXFSZ, which kills the process by default, so I set it to SIG_IGN first. The write then fails with an error instead. I restore the saved limit and the old handler right after the save, before any expectations, so gtest's own output is not capped. The other test files use a FileSizeLimit helper, but it probably isn't available to this fixture, so I do it inline. I avoid approaches based on permissions because they behave differently under root.

While the limit is in force I capture stderr. The capture file only holds one short line, so the limit should not touch it. I expect the game-style path with a backslash, "ai\\ran_vs_hat.ai: cannot be saved (", which pins the message and an opening parenthesis for the reason. The old bytes and the nullptr table stay as before. In both tests I check for a count of exactly one entry in "ai", which in SaveCreatesTheFolder replaces the ".tmp" check. That way a leftover temporary file under any name is caught.